Loading an offer is slower than it should be, and the range and number checks that run on every load are part of the cost. Each site's check builds a whole fresh site only to read its default multipliers, even though a site with its tables is large. The eight property sums are also checked through the general choice-list path on the site, on every further building (a site can hold up to 150) and on every base-data table row. The checks should cost less while resetting exactly the same values as they do now.

At the moment, ResetValuesOutsideTheirRange walks every site. For the site, for each further building in site.Buildings, and for each BaseDataTable row, it calls ResetOutsideLists with PropertySums<Record>(). That is a constexpr array of eight ChoiceList entries, each pairing one of BuildingOwn, MachineryOwn, StockOwn, CashSum, AdditionalCosts, BuildingForeign, MachineryForeign and StockForeign with the range 0 to kMaxAmount. After that, ResetNonFiniteNumbers(CTelephely&) declares a local `const CTelephely fresh` and copies a default multiplier from it into any slot of site.Multiplier that is not finite. So every site on every load constructs and destroys a complete CTelephely, tables included, just to read one array.

The fresh site is the clear waste. I only need its Multiplier values, and those are defaults, so I can take them once from a temporary into a function-local static and reuse them after that. This only holds if a default-constructed CTelephely always gives the same multipliers and they do not depend on state that changes at runtime. I still need to check that in the constructor before relying on it. Multiplier is indexed and has .size(), so the static copy is a real array or container and not a decayed pointer to the temporary.

For the property sums I keep the same bounds but drop the list machinery. A small template, ResetPropertySums, loops over the eight pointers to int members and sets any value below 0 or above kMaxAmount back to 0. Every building of every site has these fields, so there is nothing to look up, and the loop stays plain. The other choice and amount lists (kSiteChoices, kBuildingChoices, the equipment row lists) keep going through ResetOutsideLists. I am assuming that ResetOutsideLists resets an out-of-range amount to 0 for these entries. That matches what the lists imply, but I should confirm it so the behaviour really does not change. The member-pointer form also needs all eight fields to be int in CTelephely, CKiterjesztett and BaseDataRow. The compiler will enforce that.

Edge cases: a value exactly 0 or exactly kMaxAmount must stay as it is, and only values strictly outside the range are zeroed. For NaN and infinity in the multipliers, each bad slot must get its own default and not a single shared value.

For tests, the amount cases that corrupt a field and expect it back in range should also cover a base-data table row, for example StockForeign of one row, next to the existing further-building StockOwn case. That proves the rewritten path still reaches every row kind. A non-finite multiplier test should check that a slot returns to the default-constructed value, and that this works for more than one site, since the defaults are now computed only once.